When a field window opened through AcceptRun with its own files has no data file and no OPEN$, it should hold no files at all: every file closed while it is open, and the caller's open state back when it closes. At present an empty open list is probably rejected rather than read as "no files". Worse, when an open list fails to parse, the error path still restores, which can take back a state the caller pushed itself. A failed open should leave the caller's files exactly as they were. Both cases need test coverage.

MantWinRun builds an open-state text for the window. It reads the OPEN$ parameter and derives the text through MantOpenStateText from that parameter and the window's data file. It passes that text to DataFileOpenState and stores the status in the IER variable. On any status at or above kStFirstError it calls DataFileOpenState with "RESTORE" without checking anything. Otherwise it marks the state as its own, to be restored when the window closes.

There are two problems. DataFileParseOpenList walks the text item by item, split at commas. A blank text gives one empty item, and that probably fails with 166 as a file not in the dictionary. So a window with no data file and no OPEN$, whose open text is probably empty, cannot start at all. The second problem sits in the error path. When the list does not parse, DataFileOpenState probably pushes nothing onto the open-state stack. The unconditional RESTORE then pops whatever lies on top, and that may be a state the caller pushed, for example with DataFileOpenState("CLI"). The caller's files are then changed by a window that never opened.

For the first problem I want an empty or all-blank list to mean "no file": the parser returns a state of DictFileCount zero bytes with kOk. This agrees with the rule the parser already has, that unlisted files get 0. I make the check before the loop, using find_first_not_of(' '), and leave item parsing alone. I also extend the header comment so that it says an empty or blank list closes every file. I do not special-case this in MantWinRun, because the meaning belongs to the list format and other callers should see the same behaviour.

For the second problem I do not want to guess from the status whether a push happened. I record DynStrCount of kOpenStateStack before the call and restore only if the count has grown. That covers both a parse failure that pushes nothing and a later failure that does push, which must still be unwound. MantWinRun needs the dyn_strings header for DynStrCount.

Edge cases: a list with only spaces counts as empty. A list with a real item that names an unknown file, such as "NADA", still fails as before, but it must now leave the stack depth and the caller's open flags untouched. Error statuses at or above kStFirstError still avoid marking own_state. I still need to check that MantOpenStateText really yields an empty text when the window has no data file.

The test adds two window definitions with FD$ and PRCNAME$ and one numeric field: window 15 has no OPEN$, and window 16 has OPEN$:="NADA". After opening CLI and noting the stack depth, window 15 through AcceptRunVerb should return kOk. The stack should be one deeper and CLI's open_flags should be zero while the window is open. After typing, clicking and closing, the stack is back at its old depth, CLI's flags are non-zero again, and the window counter is unchanged. Window 16 should return kStFileOpening, leave WinTop at root and keep the stack depth, CLI's flags and the counter as they were.